When the print server turns down an action because it wants a password, the status bar only says "Pause Queue failed:" followed by whatever the server happened to send. The operator cannot tell whether no password was given or a wrong one was. Worse, Delete All and pausing all jobs say nothing at all when the server refuses them, so the operator may think the queue was emptied or held when it was not. Each refused action should report its failure in the status bar, and password refusals should say plainly which of the two cases happened.

Today the CUPS exchange treats four statuses the same way: not authenticated, not authorized, forbidden and authentication cancelled. It returns a refusal carrying the server's own message, or "The print server refused this." when that message is empty. The two password cases are really a different situation from a forbidden operation, so I'll split them out. Not authenticated and cancelled will give "The print server wants a password, and none was given." when `CupsPrintSystem::Shared::refused` is empty. Otherwise they will give "The print server did not take the password." Not authorized and forbidden keep the current wording. I'm relying on `refused` being empty exactly when no password was tried, which I still need to confirm.

The silent cases come from ignoring return values. `PurgeAllJobs` throws away the result of `purgeQueue`, and `mnupausealljobs_Click` throws away each `pauseJob` result. I'll keep the purge result in the shared `Purge` struct. For the holds I'll keep only the first failure, in a shared `PrintResult`, rather than reporting one failure per job. I'll write to status panel 1 through `actionFailedText`, the same way the single-queue actions do, and only when the worker actually answered. Otherwise a dropped or rebound call would look like a refusal. The pause-all path also needs a check that the window hasn't been unloaded during the await. I'm also adding an `unattendedRun` option to `consolePasswordPrompt`, so a report run with no operator refuses at once instead of opening a box.

The password tests should pin the exact status text for both cases: the prefix with "wants a password, and none was given." after a cancel, and "did not take the password." after wrong passwords. They should also cover Delete All after a cancelled prompt. It should ask once more and show "Purge All Jobs failed:". That raises the later ask counts to 3, and the resume must still ask nothing, because the kept password is reused.